When the alias registry resolves a name and fails, the error is the same "cannot open" whether the alias is unknown or is defined but points only at folders that no longer exist. A user with a moved or detached data folder learns nothing about which folder is missing or which alias file to fix. Resolving an alias should still return the first defined folder that exists. When the alias is defined but none of its folders exist, the error should say which folder is missing and which alias file holds that first definition, so the user knows what to attach or correct.

Today `AliasRegistry::directory` trims the name and walks `paths_` in order. For each path it reads the value under the ALIASES section and returns the first non-empty value that is an existing directory. If nothing matches it throws a plain `DbError(alias, "cannot open")`. Values that are set but point at missing folders are dropped silently, so a mistyped name and a detached drive end up as the same error.

I'll split the lookup into a public `entries(alias)` that lists every (file, directory) pair naming the alias, in registry order. It returns nothing for an empty or blank name, and it skips empty values, so a line like "Empty=" counts as unknown. `directory` then returns the first entry that exists, cleaned. If there are entries but none exist, it throws a new `AliasFolderMissing` that derives from `DbError`. That error keeps the same object and "cannot open" reason, so callers that catch `DbError` keep working, and it also carries the first entry's directory and file. I'm reporting the first line rather than all of them because the user file comes first and is the one the user most likely meant to edit. The sample-db tool can probably use `entries` to report what an alias already names, but that needs its own look.

The test should use two files. One alias has a missing folder in the user file and an existing one in the fallback under a different case, and it should resolve to the fallback. One is missing in both, and the error should name the user-file folder. One is defined only in the fallback and missing, and the error should name the fallback. An empty value, an unknown name and the empty string should all raise the plain error with no entries. The test also checks `entries` and that the error's object is the alias as passed.